Calling SetForegroundWindow records a new foreground window internally, but the window on screen does not come forward or take activation. Programs that bring one of their windows to the front expect to see it raised and active, and GetActiveWindow should agree. This matters also when another process makes the request.

Today SetForegroundWindow reorders the windows, publishes the new order if needed and records the foreground handle. The window observer, though, only hears about style, text and destruction. So the layer that owns the real on-screen surfaces never learns that a window was meant to come forward, and the screen and GetActiveWindow can disagree with what was asked. I plan to report a new foreground change through the same observer, right after RecordForegroundWindow. That way it reaches the surface side, probably also when another process made the request, which is the reason for using the observer rather than acting locally. There the surface raises and activates its widget, but only when that widget is a visible top-level window. A hidden or child window must not be activated.

The observer header comment and the LayerHooks test need to list the new change, the test in its place before destruction. The framework test should create two visible captioned windows and switch the foreground one, two, one. Activation arrives asynchronously, so it waits up to 2000 ms for GetActiveWindow to match and then checks GetForegroundWindow.